The image window lacks several ordinary desktop behaviours. A file named on the command line is ignored: the program still opens the file dialog before the window appears. The dialog also forgets where the user last was, so every session starts browsing from scratch. The mouse wheel does nothing over the picture, which makes large images tedious to move around. The wanted outcome is that a command-line image opens at once without asking, the dialog starts in the folder of the last image opened (in this run or an earlier one), and the wheel scrolls the view, with Shift or a sideways wheel scrolling horizontally.

Today the Form1 constructor takes only an ImageChooser and runs the open-image command straight away, so the file dialog always comes before the window shows. chooseImageFile offers bitmaps first and then every file, with no notion of a starting folder. The picture handlers cover mouse down, move, up and double-click but not the wheel, so a large image can be moved only by dragging the scroll bars.

I'll give the constructor a second parameter, startImage, defaulted to an empty QString so existing callers and tests keep compiling. When it is set, the window shows and opens that file instead of calling the chooser. For the folder, I'd rather persist it in settings than keep it on the instance, because the dialog is static and should also remember earlier runs. So I need a static lastImageFolder(), which returns empty before any image has been opened, and a private static rememberImageFolder(path), called after a successful load. Because restoreSettings and rememberSettings sit alongside it, probably the window geometry is kept too. addDesktopConventions groups the remaining setup.

For the wheel I'll add Picture1_Wheel(angleDelta, modifiers), which drives the scroll bars rather than moving the picture directly, so the existing scrolling logic stays the single path. Wheels with high-resolution deltas send fractions of the usual step of 120, so I keep the leftover in wheelPending_ and scroll only whole cells. That stops small touchpad movements from being lost or rounded up. Shift turns vertical motion into horizontal motion. Tests should check the remainder accumulation, the Shift swap, that the folder survives across calls, that it stays empty at first, and that a startImage bypasses the chooser. Whatever creates the window still needs a look so it passes along a file named on the command line.